When two copies of the program edit the same quotation or item at the same time, whichever saves last silently overwrites the other's work. Saving a stored quotation rewrites the whole header and replaces every line. Saving an item rewrites its whole row. Saves should respect what another copy has done in the meantime. Only the fields and lines the user actually changed should be written. A field another copy changed since the window read it should be refused with an error naming that field, and nothing should be written. Lines another copy added should be kept, and a deleted quotation should be reported.

Today `OrcamentoDb::salvar` takes only the connection and the quotation. A quotation with numero 0 gets the next number inside a transaction. A stored one has its header and all its lines rewritten from what the window holds. `gravarItem` works the same way: codigo 0 inserts, and anything else overwrites the whole ITENS row. Neither function knows what the window originally read. So a save from one copy undoes another copy's edits without any sign, and it also drops lines the other copy added. The cause is that the write has no baseline to compare against.

The fix is to give both functions the record as the window read it. The signatures become `salvar(con, lido, orcamento)` and `gravarItem(con, lido, item)`, following the shape the project already uses elsewhere. EmitenteDb::gravar now takes an optional read issuer, and EmailDb::alterar takes the read account alongside the edited one. These go through the shared RowUpdate support. With a baseline, the write can be limited to the fields that differ between `lido` and the new value. Each of those fields is guarded by a condition that it still holds the read value. If another copy changed such a field, the save throws data::ConflictError and nothing is written. If the row is gone, it throws data::RowDeleted.

I choose this over a row version column or a whole-row compare for two reasons. It needs no schema change. It also lets two copies that touch different fields both succeed, which is what a user expects. The conflict error must name the fields the way the window labels them, so I also expose `rotulos()` returning data::FieldLabels for the quotation's columns.

Lines need care. A line that was in `lido` and is still unchanged is left alone. A line removed from the window is deleted only if it still holds what was read. A line that another copy added, and that is missing from `lido`, is kept. The stored total has to follow the lines actually in the database afterwards, not the window's sum, because kept foreign lines count too. New quotations keep their current behaviour: numero 0 with an empty `lido` takes the next number, so two copies still get different numbers. Items with codigo 0 are still inserts against an empty `lido`.

In the tests, every quotation or item call that creates something passes `{}` as the read value. This covers the multi-process `runCopy` helper, `primeiroNumeroEProximo` and `excluirLevaAsLinhas`, and the UI test setup. The Emitente tests that use the new signature pass `std::nullopt` instead. In `salvarEReler`, the rewrite with one line fewer must now start from a copy (`menos`) and pass the original `*lido` as the baseline. Mutating `lido` itself would leave no difference to write. The rename of the PORCA item must pass the item as read, via `Db::item`.

The existing tests pin down that dropping a line against the read version leaves exactly one ORCA_DET row, and that renaming an item shows up in the quotation. Beyond that, it is worth adding cases where a second copy changes a header field before the first saves. That save should raise ConflictError naming the field, and nothing should be written. A foreign line added meanwhile should survive, with the total updated to match. Saving against a deleted quotation should raise RowDeleted.